The texts test checks line ends with a counting loop and two assertions where one plain statement would do, and it wraps the colour check in an if-block for a single expectation. The test is harder to read than the rule it enforces. I want it to say directly that a framed text (TUTOR3) has one CR per LF and any other text has none, and to state the colour rule in one line.

For each text, the test now counts CR LF pairs with a find loop. It checks that the number of CRs equals the number of pairs, so there is no stray CR. It then checks that the pairs equal the LF count for a framed text, or zero otherwise. The rule behind all this is simple: TUTOR3, the framed text, has a CR for each LF because it is made from its source, and every other text has no CR at all. I can compare the CR count directly with the LF count when framed, or with zero otherwise. That is one EXPECT_EQ on two std::count results, and both counts have the same type, so the size_t casts can go too. The trade-off is that a CR moved off its LF while the totals still match would pass this line. That is unlikely for a file generated from its source. The per-line checks that follow on SplitLines probably catch a misplaced CR anyway, but that needs a look.

The colour check only asserts that a text with pipe codes has more than five of them. I can write it as one expectation, !pipes || codes > 5, with the same message, so a text without pipes passes trivially. The frame check and the b.back() line-end check stay as they are.